We need a cross-product pass that centers and scales the columns before building X'X. Today only the raw full X'X kernel exists. The centered and scaled variant should produce output with the same shape and follow the same cross-validation handling as the full X'X, so that standardized models can be fit through the same workflow.

The new kernel kind sits in the enum, is registered as a kernel pair, and is flagged as rewriting pages, because it centers and scales the data in place before accumulating. In this file, vsfBufferLength and storeCrossProducts switch on the kind. FullXpX sizes its buffer as tri(m->xpxColumns), times K when cross-validation is on. When storing, it adds each fold's slice into m->folds[f].xpx under cv, and otherwise stores the whole buffer. The centered and scaled result is a packed triangle over the same xpxColumns, so it has exactly the same layout. The simplest correct approach is to let it fall through to the FullXpX cases rather than copy those branches, which could later drift apart.

I still need to check other switches on the kind elsewhere, such as merge and reduce paths, to be sure they handle the new value. A test should compare the stored X'X against one built by hand from centered and scaled data, with cv both off and on. With cv on, it should also confirm that each fold's slice lands in that fold.